Taking in large address files is too slow. Adding about a million addresses one by one spends much of its time on the duplicate test and on bookkeeping, even when most addresses are repeats. Adding sorted batches, as happens after a deletion, also wastes work comparing rows that merely shift. I want bulk intake and the repeat check to be clearly faster, with a benchmark to track it. Behaviour must not change: the same rows, order and reported insert positions, an independent copy, and a list left as it was when an operation fails partway.

Today the list keeps its texts in an `std::unordered_set<std::string>` and `rows_` holds pointers into that set. Every `AddAddress` builds a fresh lower-cased string and hands it to `texts_.insert`, which hashes it and allocates a node even when the address turns out to be a repeat. `Contains` does the same. The set is node-based, so a row pointer stays valid, but each probe follows a node and each rehash hashes every text again. `ShowEntryCount` also builds a new string with `std::to_string` after every single insertion, which costs a noticeable share of an add.

I will replace the set with a dedicated open index that stores pointers to texts. Each row becomes a `Row` that owns its text through a `unique_ptr<const std::string>` and carries the text's hash. The text then stays put while rows move in the vector, and the index can grow without hashing everything again. For the lower-cased key I keep a reusable `key_` member and fill it in `MakeKey`, so a repeat costs no allocation at all. `Contains` is const and cannot touch `key_`, so it keeps building a local string. I also write the count into `countText_` with `std::to_chars` and reuse its buffer.

Exception safety needs care, because the index now points at rows rather than owning the texts. In `AddAddress` I do everything that can fail first: the lookup, the new text, `ReserveOneMore`, and the vector insert. Only then does the index learn about the row. In `AddAddresses` each new row goes into the index right away, so that a repeat later in the same batch is caught. That means a failure has to undo it. I catch, call `RebuildIndex`, and rethrow. `RebuildIndex` builds into a separate index and swaps it in, so if it fails itself the old index stays in place. Reserving `rows_` is the last allocation inside the `try`, but resizing `insertedPositions` after it can still throw. `DeleteMarkedEntries` already asks for every mark before removing anything. It now also counts the marks and allocates the new index before it compacts the rows, and it returns that count. The copy constructor gives the copy texts of its own and rebuilds its index, because the original's pointers must not leak into the copy.

For sorted batches, the merge from the back compares each old row behind the first new one against a new row, and every comparison reaches a text somewhere on the heap. Instead, I sort the new rows. Then, from the largest down, I binary-search each one's place among the old rows not yet passed, move that stretch up as one block with `move_backward`, and put the new row in front of it. Each old row still moves at most once, and the texts are compared only inside the searches. Filling `insertedPositions` by index also removes the final reverse.

The unsorted path is unchanged in meaning: new rows are appended in order and come out as positions 0 to n-1 from the top. `RowText` indexes the same way as before. `Clear` resets the index along with the rows.

A randomized test should check the list against a plain vector model over many mixed adds, batches, deletions, sorting toggles and clears. It should use a pool large enough to make the index grow and collide, and mixed case to exercise lower-casing. It should compare rows, sorting state and the exact `insertedPositions` of each batch. A benchmark should cover a million single adds, a million repeats, and sorted batches of several sizes.